The stage tests each carry their own copy of the same boilerplate: a loop that splits a sample buffer into blocks and calls process on each, a zero-length call to start the next block, and a host for the parameter tree. The copies differ in small ways, such as signed versus unsigned indexing. The compressor test should use the shared test support that the amp test uses, so every stage is driven the same way.

Right now CompressorTest::run walks the buffer with a size_t index. It builds a one-element channel array at each offset and calls compressor.process with the smaller of blockSize and what remains. startNextBlock passes a nullptr channel with a count of zero, because a parameter change is taken up at the start of the next block, even an empty one. The fixture holds a StageTestFixture for the tree. The amp test has its own signed-int version of the same loop. I want one helper for block-wise driving and one for the empty block, both taking a callback that receives the channel pointers and the sample count. The stage-specific call stays a one-line lambda, and the slicing logic lives in one place.

For the compressor I switch the include to the shared StageHarness header. run becomes runInBlocks with a lambda over compressor.process, and startNextBlock becomes runEmptyBlock. Both the fixture member and the local host in SetUpTakesTheCurrentKnobAndTheNewRate become ParameterTreeHost. I still need to check that the harness provides set and tree with the same behaviour StageTestFixture had. I also need to check that runInBlocks covers a final partial block and that runEmptyBlock really passes a count of zero. The existing tests then pin this down: the knob and set-up cases must pass unchanged under the new driving code.